The decoder unit tests use an in-memory decoder IO double from the tests' support area. The fuzz harnesses use their own separate buffer-backed IO. Two near-identical test doubles can drift apart. We want one shared in-memory decoder IO that both the unit tests and the fuzzers use.

Right now the Unreduce test's Decode helper builds a skwtest::FakeDecoderIO over the stream, with {1} as its second argument. It runs kst::Unreduce and then checks that every entry in IO.Reports was raised. It returns IO.Output together with IO.ErrorCodes(). The Unshrink and Explode tests use the same double. The fuzz harnesses use skwfuzz::BufferDecoderIO instead, which takes a pointer, a size and an unpacked limit. Keeping two doubles for the same decoder interface means any behavioural difference between them hides bugs from one side or the other.

I'm consolidating on a single skwtest::MemoryDecoderIO under tests/kit. For this file that means swapping the include, the using-declaration, and the type name in both the IO declaration and the Report loop. The constructor call, Reports, Raised, Output and ErrorCodes() should keep the same shape, so the test logic stays the same. The fuzzers get a LimitedDecoderIO helper that returns the new type. I still need to check that the old header and any other users are gone. Existing assertions should keep passing unchanged, which confirms the rename has no effect on behaviour.